The test fault host cannot make creating a held journal file or flushing a written file to disk fail. Because of that, nothing tests that a journal number already taken by another run is retried with the next one. Nothing tests that a write that never reaches the disk stops the run and can still be undone. Both failure paths need to be exercised.

FaultHost forwards host calls and injects failures for whichever Call values have a rule. Its Call enum covers calls such as AppendDurably, CreateFolder and ListFolder, but neither CreateHeld nor Flush. A test therefore cannot fail the creation of a journal like "00000001.jnl" or the flush of "mid.prt". I am adding both to the enum and overriding both methods. They will probably consult ShouldFail the same way the other overrides do, and forward to the wrapped host when no rule matches. The per-call counters sit in a fixed array of 16, which quietly assumes the enum stays small.

Rather than picking a new magic size, I am adding a trailing kCount entry and sizing counts_ from it, so new calls can never run past the array. kCount has to stay last and must never be passed as a real call. The .cpp needs the two overrides. The test should check that CreateHeld is counted twice when the first journal name fails. It should also check that a failed flush reports kJournalWriteFailed, leaves the drive changed, and that undo brings the drive back to its earlier snapshot.